In the Dossaly options dialog, a value typed with the keyboard can be lost. When the user types a new alarm-email interval into the time picker and presses Alt+O for OK, the time still being typed may not be stored. OK also needs to be greyed out while nothing has changed and to become available as soon as the user starts typing a time. Keyboard users should be able to change the interval and confirm it without the mouse, and the stored SendAlarmEmailInterval should match what they typed.

The options dialog, D53_DossalyOptions, enables its OKBtn only after something has changed. The expectations I am writing say that typing digits into AlarmEmailDateTimePicker must already count as a change, and that Alt+O must store the value being typed, so that typing "00" then "20" leaves SendAlarmEmailInterval equal to EncodeTime(0, 20, 0, 0). I suspect two gaps. The enable logic probably listens only for the picker's committed change event, not for each keystroke in a field. And the access key probably closes the dialog before the picker commits its pending edit, so the save reads the old value. Both need checking in the dialog code. The fix probably goes in the dialog's handlers: react to typing in the picker, and make OK's action commit the pending picker edit before reading it. Leaving it to the picker's focus-loss is not enough, because an access key may never move focus.

The test has to pin down the whole sequence, and it has to run only once the dialog owns the keyboard. So it waits with ActWhen for the dialog to be visible with a focused ActiveControl. It checks that OK starts disabled and becomes enabled after the first typed digits. If Alt+O fails to close the dialog, the test sets mrCancel itself so it cannot hang, and the interval assertion then reports the failure. It also checks that no message was shown, that the action actually ran, and that the stored interval is within 1e-9 of twenty minutes.